The header for the per-frame drawing code doesn't match the project's formatting style. Its top comment runs past the column limit, and panelWidthFor is written as a one-line function body. The header should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The header's opening comment describes one frame: the panel viewport, the scene viewport, the backdrop, the world step and the help page. It sits on a single line that is probably longer than the column limit the formatter enforces. panelWidthFor returns windowWidth / 8 with its body on the same line as the signature. The formatter's settings apparently don't allow short functions on a single line. The fix is purely mechanical. I wrap the comment so "page." moves to a second line, and I expand panelWidthFor into a braced body over three lines.

I'm not going to reword the comment or change the integer division. The truncating behaviour is documented right above the function, and callers depend on it. The text and the arithmetic stay exactly as they are. The kHelpTexture and kHelpMaskTexture constants and the onDisplay declaration are already conforming. There's nothing to test beyond the build still succeeding and the formatter reporting no diff. Other files may need the same formatting pass, and that still needs a look.